The child-process test file is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, and a few statements are wrapped differently from the formatter's output, so any automatic format check flags the file and unrelated edits pick up noise. I want the file brought into line with the formatter's output, with no change to what any test does. Nearby edits to the child-process source should be formatted the same way.

Three spots in the tests differ from what the formatter emits. The printf expectation in GivesTheProgramExactlyItsArgumentsAndEnvironment breaks after the call and leaves `.output` dangling on its own line. The one-line `if` in StatusMask, which returns the parsed hex mask, is too long for one line. The `struct sigaction` declaration of `ignore`, `previous_int` and `previous_pipe` is also written in a form the formatter rewrites. None of this affects behaviour. It only makes the file fail a format check and adds churn to later edits.

I plan to apply the formatter's own layout instead of hand-wrapping. The printf expectation becomes one call-and-member expression as the first argument, with the expected string on its own line. The StatusMask return moves onto its own line under the `if`. The sigaction declaration is probably the one odd result: the formatter splits the empty braces after `ignore` across two lines. It is tempting to split that into three separate declarations so it reads better, but that is an edit to the code, not a reformat. I'll keep the single declaration and accept the formatter's layout as it is.

The child-process source file gets the same treatment: the `posix_spawn` call is rewrapped. In that file the pidfd is now opened before the start error is read. That is a real change in ordering, so it should be reviewed separately from the reformat. For the test file, the check is that the formatter leaves it unchanged and that every test compiles and passes as it did before.